The configuration reader works only on process-wide state today. It fills global tone banks, drum sets, the search path and the synth settings. It sends complaints to stderr or to a single global error sink, and it counts source nesting in file-level statics. Because of this, two engines cannot read configurations independently, and tests have to reset shared globals between cases. The reader should instead fill the configuration, settings and reporting interface that the caller hands it, and it should keep no state of its own between top-level reads. Behaviour and messages stay the same.

Right now `read_configuration(name)` writes into globals it never receives. Program lines and "bank"/"drumset" lines fill `toneBanks` and `drumSets`. "dir" calls `add_search_directory`, which changes a global path. "default" copies into `synth_settings.default_patch_file`. Every complaint goes through a local `complain` that prints to stderr or, if `set_configuration_error_sink` set one, hands the text with its trailing newline trimmed to that sink. Two more file-scope statics, `sourceDepth` and `sourcedNames`, guard against source loops. The count is reset when `sourceDepth` is zero and raised on each nested call. That reset only works because the same public function is re-entered recursively for "source".

The library side already holds per-engine objects: an engine with its synth configuration, settings and UI, and a `lastReport()` on the interface. The global sink and the reset trick are the last pieces holding this file to process state. Allocation and file search are being changed to take an `InterfaceMode&` (`checked_alloc(ui, n)`, `create_patch_bank(ui)`, `open_along_path(searchPath, ui, name, 2, found)`), so I have to pass the interface down anyway.

My plan is to bundle the per-read state into a small struct. It holds references to the `Configuration`, the `SynthSettings` and the `InterfaceMode`, plus the depth and name counters. Each `ConfigFile` keeps a reference to it. The public `read_configuration(configuration, settings, ui, name)` builds one of these and calls an internal `readFile`. "source" then calls `readFile` recursively instead of the public entry point. Since every top-level read starts with fresh counters, the "reset at depth zero" branch becomes simply "increment when depth > 0". The limits stay as they are: `MaxSourceDepth` and `MaxSourcedNames` (200). I could instead pass each reference separately to every helper, but `selectBank`, `applyOption`, `programLine`, `handleLine` and `readLines` would all grow three parameters. One struct reached through `file.read` is simpler. `complain` goes away, and messages go through `ui.complain` with the same format strings, trailing newlines included. Trimming the newline becomes the interface's job, so I need to check that the interface implementations handle it the way the old sink did.

There are some edge cases. Depth still goes up and down around each sourced name, so an error inside a sourced file still ends only that file. The name counter covers every sourced name in one read, whether it was found or not. That is now clearly scoped per call instead of leaking across calls, and it stays correct if a caller starts a read from inside another read. `open_along_path` now wants a `found` buffer of `FilePathSize`, so `readFile` needs a local one even though the reader does not use the path. The "default" copy keeps its truncation to `sizeof default_patch_file - 1` with explicit termination. Includes move to the config directory for `decimal_number.h`, `patch_bank.h` and `synth_settings.h`.

Other things have to change with this. The library's `readConfiguration` must pass `engine.synth.configuration`, its settings and `engine.ui`. It also seeds the search path through `add_default_set_directories(searchPath, ui)` and reads failures with `engine.ui.lastReport()` instead of `last_engine_report()`. Wherever the header declares `set_configuration_error_sink` and the old signature, those need updating, and any callers elsewhere need a look.

In the tests, the fixture should own a `Configuration`, a `SynthSettings` and a `CaptureInterface`, and `clear_search_path_for_tests` should no longer be needed. They should check that program lines fill `configuration.toneBanks`, that drum sets come back empty and selected, and that "dir" lines change the path that `open_along_path` tries with this configuration. A self-sourcing file should still report a probable source loop. Two reads in a row should each get a fresh name budget, and complaints should reach the captured interface.